The JSON row printer in CalfDeregistrations allocates its text buffer by hand and frees it only at the single delete before the final return. Any early return added later, or any exit that skips that point, leaks the buffer. The buffer's lifetime should be tied to scope so it is always released.

Right now printAllCalfDeregistrationsRowsEncodedasJSON gets a zero-initialised char array of CALF_TEXT_BUFFER_SIZE with a nothrow new. It returns -1 with a debugPrintf if that fails. It calls delete[] once, just before checking printed and returning. Every path out of the loop has to reach that delete. That is fragile: a new early return on a print error, or an exception from the print callback, would leak the buffer. I am switching to a scoped ZeroedBuffer whose destructor frees the memory, and I take the raw pointer through chars(). That lets me drop the explicit delete[].

The existing null check has to keep working. chars() should probably return nullptr when allocation fails, and ZeroedBuffer still needs a look to confirm it allocates with nothrow and zero-fills. chars() must also be callable on a const object. Other functions that use the same new/delete[] pattern likely want the same treatment. A test should check that the printed output and the return value stay unchanged, and that the -1 path still holds when allocation fails.